Segments cannot carry an axis today. A script can place texts, markers and arcs on a segment, but it has no way to draw tick marks, tick labels or grid arcs along a segment, so reading values off a polar chart is guesswork. Users want "segment." keys for ticks, relative ticks, tick labels and a grid. They also want texts to keep the case they were typed in, not come out lower-cased, when they set "graph.textcase=keep". Ticks should be drawn above every ring and sector, and labels above the ticks.

The segment key table lives in one source file, and that file keeps `CurrentBand` and the `ForSelectedSegments` template in its anonymous namespace. The template runs a function over the selected segment, or over all segments when the selection is `AllSelected`, and notes a bad selection through `NoteSelection`. The new tick and grid keys need the same selection walk, and I want their parsing in its own file, src/script/AxisKeys.cpp, so the segment file does not keep growing. The simplest fix is to move both helpers into this shared reader header, with `CurrentBand` marked inline and the template left as it is. Every segment key then treats "no such segment" the same way. Copying the loop into the new file would let the two copies drift apart. In the header I also declare `ReadTicks`, `ReadRelativeTicks`, `ReadTickLabels` and `ReadGrid`, so the segment key table can list them.

For case, the reader already has `KeepCase`, which maps a slice of the lower-cased line back into `CasedLine`. I am adding `TextAsTyped`. It returns the cased slice only when `Graph.KeepTextCase` is set and otherwise hands the text back unchanged, so scripts that leave "graph.textcase" unset keep their current output. `StoreText` and `UseData` have to take the `Reading` and not the `Session`, because the cased line lives on the `Reading`. Tick labels and names should probably use the same helper.

Tests should check that "segment.ticks" with a selection of a missing segment gets noted the way the other segment keys are. They should check that `AllSelected` reaches every segment. They should check that "graph.textcase=keep" keeps the typed case of feature texts, and that any other value leaves the text lower-cased. The tick limits (`MaxTicksPerSegment`, `MaxGridSteps`) and their single "Limit:" log line per render also need tests.